The snapshot tool's `Render` fills a picture but gives the caller no point at which to act on it while the rendering session is still alive. The tool as a whole should write the PNG "while the session ends", so the file holds exactly the picture that was taken. It should also report anything it cannot do as an exit status with a reason: a folder that does not exist, an output path it cannot write, bad usage. Separately, reading the frame back is slow on the software renderer, and snapshots of every size pay that cost.

Today `ReadBack` asks `glReadPixels` for `GL_RGB` with a pack alignment of 1 into a bottom-up buffer. It then copies whole rows in reverse order into `picture.Rgb`. On llvmpipe the colour buffer is kept as RGBA, so an RGB read makes the driver convert pixel by pixel. Reading RGBA instead lets it hand back copies of rows, and that was about twice as fast. The cost is that I do the alpha drop myself: for each destination row I take the flipped source row at `height - 1 - y` and copy three of every four bytes. An RGBA row is always a multiple of 4 bytes, so alignment 4 leaves no padding and `width * 4` stays the correct stride. `picture.Rgb` keeps its tightly packed 3-byte layout, so everything that compares or encodes pictures sees the same bytes as before. I use `resize` rather than `assign` because every byte gets overwritten anyway.

For the tool, `Render` gains a `PictureTaken` callback. I call it right after `ReadBack`, inside `Render`'s scope, while the session and GL context are still alive, and only if it is set. The existing test still calls `Render(options, picture)` with two arguments, so the parameter probably needs a default in the header. That declaration, the `PictureTaken` type and the `Run` entry point still need writing or a look elsewhere. I chose a callback over returning and writing afterwards so that the write happens as part of the same run, as the wanted behaviour describes.

The test should pin down several things:
- A successful `Run` with `--size 320x240 --frames 3 --out` returns 0.
- The written PNG decodes to exactly the pixels that a direct render of three frames produces. That does not check the new readback against the old output.
- A missing output directory gives status 1 with "cannot write".
- A missing folder gives status 1 with "no folder".
- A `--frames` whose value is `--size` gives status 2 with "usage:".
- No `none` directory gets created along the way.